Tests that script dialog answers set KORVANE_ANSWERS (and sometimes KORVANE_HEADLESS) in the process environment, reload the test controls, and then leave the variables set. Later tests inherit these stale answers. That makes results depend on test order. Each test's scripted answers should be undone automatically when the test or scope ends.

In the name-entry test that loops over cases, each iteration calls setenv on KORVANE_ANSWERS and then ReloadTestControls, and nothing resets the value afterwards. The last case's "cancel" probably stays in the environment for whatever test runs next. Other tests repeat the same pattern. Only the stage-clear test remembers to unsetenv at its end, and it skips that cleanup if an ASSERT bails out early. The cause is manual, unpaired setenv/unsetenv calls. I want a scoped guard, cScopedEnv, in tests/support/scoped_env.h. It sets the variables and reloads the controls, and its destructor restores the prior values and reloads again. In a loop, one guard with Set() is cleaner than building a new guard per iteration. Repeated Set() calls must still restore the value from before the first one, not an intermediate one.

Other files change too. Fixtures hold the guard as a member, and helpers return it marked [[nodiscard]] so callers cannot drop it. A test should check that the variable is back to its earlier state, or unset, after the guard goes away, and that the controls were reloaded.